The field-merging helpers `patchedFields` and `overlayFields` fail to compile on toolchains that follow C++17 strictly, because a lambda refers to a name taken from a structured binding. They should build everywhere the project builds and behave exactly as they do now.

Both functions loop over `patch` with `const auto& [key, value]` and pass `std::find_if` a `[&]` lambda that compares `f.first == key`. Capturing a structured binding in a lambda is ill-formed in C++17 and only becomes allowed in C++20. Some compilers accept it anyway, and others, probably clang in C++17 mode, reject it. So the code builds or fails depending on the toolchain. The merge logic itself is correct: in `patchedFields` a null value erases an existing entry, and in both functions an existing key gets its value overwritten.

I'll iterate over a plain `field` and have the lambda compare against `field.first`, which is an ordinary reference and can be captured. I'll still unpack `key` and `value` inside the loop so the rest of each body keeps its names and doesn't change. An init-capture like `[&k = key]` would also work, but it is noisier, and I'd rather the lambda capture nothing unusual. Behaviour must stay identical. Other lambdas in the project that capture structured bindings probably need the same look. The real check is a clean build under strict C++17. The existing tests should keep pinning the null-erase path of `patchedFields` and the overwrite and missing-key paths of both functions.